If a database file is damaged, or is not a database of the program at all, the error that SQLite raises during an event goes to the generic unhandled-error handler. That handler treats it as a program fault. The user gets the engine's raw text. What is wanted instead is a clear message that names the file and points to the maintenance check, and the program keeps running. All other database errors should go on reaching the unhandled-error handler unchanged.

Right now, any exception thrown out of an event goes to the unhandled-error handler, and the existing test relies on that: it collects messages such as "database is locked". A corrupt page or a file that is no database is not a program error, though. No statement can fix it; the user has to check the file or restore a backup. So I want fw::Application to accept a separate damage handler. When an fw::DatabaseError reports IsDamage(), meaning it has a file and its code is SQLiteCorruptCode or SQLiteNotADatabaseCode, it goes to that handler, and the program continues without requesting a quit. A plain error code, even on the same file, still goes to the unhandled-error path. Using the error's own IsDamage() keeps the classification in one place. The alternative would be matching codes in the application layer, and I don't want that.

The test should throw three errors from timer events: a corrupt one on Projects.rsd, a not-a-database one on Note.rsd, and code 1 on Projects.rsd. The damage handler should collect exactly the two file paths in order. The unhandled handler should get only "engine text 1", and QuitRequested stays false. Then I clear the damage handler with nullptr and throw another corrupt error. With no damage handler set, it must fall back to the unhandled handler, so that handler should end up with two errors. The project's actual damage handler will probably call MeldeBeschaedigt, but that wiring still needs a look.